On the expedition desk, the "Liberar Carga" button is enabled for any manifest that has no maximum-load release yet, even one with no weighing. There is no load to release in that case, because a release belongs to a weighing. The button should only be enabled when the manifest, or its master, has a weighing. Pressing it without one should warn the user and not ask for a password or record anything.

Today `moveParaLinha` fills `LinhaAtual` with `possuiLiberacaoCarga` only when `utilizaValidacaoCapacidadeCarga` is on. `estadoBotoes` then enables `liberarCarga` purely on the absence of a release. The weighing check `possuiPesagemCadastrada` already exists, but it lives with the release code and only serves that side. I move it next to `possuiLiberacaoCargaMaxima` in the desk queries, so the grid can use it too. Inside the same capacity-validation branch I set a new `possuiPesagem` field, and the button state requires both a weighing and no release. The extra query runs only when the feature is on, so rows without it keep the same cost.

Enabling the button is not enough protection on its own. `liberacaoCargaMaxima` can be reached elsewhere, so it also checks for a weighing. If there is none, it warns with `kSemPesagemLiberarCarga` before asking for a password. An existing release still returns true first. Tests should cover these cases. A detail manifest whose master has the weighing counts as weighed. A master without a weighing counts as not weighed. A row with no weighing leaves the button disabled. Calling the release with no weighing warns and writes nothing.